The conversion of the simulator's latitude and longitude variables to degrees, including the longitude wrap at 180, lives only in the FMC variable code. Other code such as the navigation math cannot use it without pulling in that header. It should be defined once, so every caller agrees on the scale factors and the wrap.

Right now LatitudeDegrees multiplies by LATITUDE_UNIT_DEGREES. LongitudeDegrees multiplies by LONGITUDE_UNIT_DEGREES and subtracts 360 when the result is 180 or more. Both constants are macros in the FMC variables header. Anything in navmath that wants degrees from the raw 0x47/0x48 values would have to copy the constants and the wrap, and copies drift. So I'll move the factors into navmath as constexpr values, with inline SimLatitudeDegrees and SimLongitudeDegrees. The existing functions become thin forwarders. I'm keeping the macros, redefined to point at the navmath constants, because other code probably still uses them by name. The header must then include the navmath geometry header. The behaviour has to match exactly: same factors, and the same >= 180 boundary, so exactly 180 maps to -180. A test should check a few known unit values, including that boundary and just below it.